When the tool prints JSON, its \u escapes currently come out with uppercase hex digits, such as \u001B and \u202E. We want lowercase hex (\u001b, \u202e, \ud800) so the output is uniform and predictable for scripts and tests that compare it byte for byte. The escaped content itself should stay the same. The human-readable text output should stay as it is.

The JSON quoting escapes control characters, invisible or direction-changing code points like U+202E and U+200B, and lone surrogates as \uXXXX, and it uses uppercase hex digits. The plain-text status output uses its own \x1B style, and this test still expects that style for the text form. I am only changing the JSON escapes, probably through the hex digit table or format the JSON quoter uses, and not through the text escaper. The quoting test also gains tab and newline cases. Those should keep their short \t and \n forms and not become \u escapes.

Every expectation that spells out a JSON escape has to move to lowercase. That covers the unit test for each kind of unit, this status test with \u001b, \u202e and \ud800, and the end-to-end regex for the other user's name. Any other test or document that quotes JSON escapes still needs a check. Surrogate pairs outside the BMP, such as \udb40\udc41, are a good case to pin down, because both halves must come out lowercase.